Several value-cell test suites each repeat the same fixture setup. Each one installs value services and records the live handle count in SetUp, then checks for leaked handles in TearDown. Several also define an identical Of helper. The setup should be shared once, so these suites stay consistent and new suites get leak checking without copying it.

Today the ValueStream fixture, like ValuesJSON, Conversions, ArrayElements and LegacyForms, derives straight from ::testing::Test. Its SetUp calls VQ7Pointer::InstallValueServices() and saves os::LiveHandleCount() into an fLive member. Its TearDown expects the count to be unchanged, reporting "handles leaked" otherwise. That block is word-for-word the same in every suite, so any fix to the leak check has to be made five times. I'll move it into a common CellTest base in core/value/cell_test_fixture.h. Each suite then inherits it and drops its own SetUp, TearDown and fLive.

ValueStream keeps its Empty helper, and ValuesJSON keeps one with the same signature. Conversions, ArrayElements and LegacyForms drop their local Of, so the base has to supply Of(kind, declared = 0) for both the one-argument and two-argument callers. I still need to check that no derived fixture overrides SetUp without calling the base. The existing tests are the real check: they should pass unchanged, and a deliberate leak should still trip the TearDown expectation.